The settings-menu tests carry their own copy of a fake joystick device, a per-frame helper that runs the scene's tasks and drops queued drawings, and a lookup for the list box that is open now. Other scene tests (title menus, movies, talk windows) carry near-identical copies that have already drifted apart. The frame helpers differ on whether a paused scene still runs its first task list, and on which mesh queues get cleared. The settings tests should use the same frame behaviour, menu lookup and idle joysticks as the rest of the scene tests, so they all match the game loop.

Today the settings test fixture defines `FakeSticks`. It reports joysticks 0 to count−1 as present, each with two axes at rest and 12 buttons, and `held` picks the one button held on joystick 0. The fixture's `frame()` always executes `scene->tasks`, then `secondTasks`, and clears only the opaque and alpha screen meshes and the opaque front meshes. Its `menu()` walks the animator registry for the last entered, parentless, in-use, unterminated animator whose input is ours. The title-menu, movie and window tests each have their own version of the same helpers. The common `SceneTest` fixture already has a fuller frame that skips `tasks` while `paused` is nonzero and also clears the middle-lit, middle-unlit and alpha meshes.

The real problem is the drift. A settings test that pauses the scene would still run the first task list, which the game loop would not do. Drawings queued in the middle and alpha lists would pile up across frames. I want one definition that every scene test calls. So I'm lifting the `SceneTest` frame body into a free `runFrame` in the scene fixture header and `menu()`'s search into `openMenu`, with `SceneTest` itself delegating to `runFrame`. The stick moves into the bot stick header as `qeltest::Sticks`, next to `BotStick`, with the same shape as `FakeSticks`: 12 buttons, a `count`, and a single `held` index on joystick 0.

I could have made `WindowTest` or `SettingsTest` derive from `SceneTest`. Their set-ups differ, though: separate wiring, a pinned layout, a shared stepped loop. Free functions keep each fixture's lifetime handling as it is and share only the behaviour. The title tests' stick returned zero axes and buttons, while the settings tests need buttons. One class that covers both is fine for the title tests, since they only look at presence. The movie test's four-button confirm stick becomes `BotStick` with `held[0]`. That keeps its button count at 4, since `BotStick` also has four buttons.

There are edge cases. `openMenu` takes a `const Input*`, so the settings fixture passes `&input` and the title fixture passes its pointer. The settings fixture's `page()` keeps its own registry walk for now. In `SettingsTexts.ValuesDevicesAndVolumes`, the local `one` with `count = 1` has to keep giving 12 buttons, so the stored function of `pad0.button13` still falls outside the stick. `runFrame` now honours `paused`. Any settings test that relies on tasks running while paused would change behaviour, so I need to check that none sets `paused`.

For tests, the existing settings, title, movie and window suites should pass unchanged as the guard. The movie "confirm skips only after a release" case pins the stick's button 0 path. The settings tests that wire `sticks.count` and `held` pin the 12-button `Sticks` reads through the input layer.